The conversion test file has grown by accretion. Several tests were appended together with their own headers, and each time the anonymous namespace inside brv was closed, an #include was placed mid-file, and the namespaces were reopened. As a result the file's dependencies are scattered through it, and some close-and-reopen pairs have nothing between them at all. The same pattern shows up in the drawings test file. I want every include at the top in sorted order and one unbroken namespace block, so the files read cleanly and later additions don't repeat the mess. No test should change behaviour.

Right now the conversion tests close `namespace {` and `namespace brv` several times and reopen them further down. Some breaks exist to pull in a header in the middle of the file. `options/statistics.h` comes in before the statistics test, `full_disk.h` before the output-replacement test, and `sys/resource.h`, `sys/wait.h` and `unistd.h` before the address-space helpers. Two other breaks have no include between the close and the reopen, so they do nothing at all. Because the anonymous namespace in one translation unit is the same namespace each time it is reopened, all of this is equivalent to a single block. The only things it costs are readability and an include list that says nothing about what the file really depends on.

The simplest fix that keeps everything else as it is: move each stray include into the top block in its sorted place, and delete every close/reopen pair so the file has one `namespace brv { namespace {`. The project headers `full_disk.h` and `options/statistics.h` go in alphabetically among the quoted includes. The three POSIX headers go among the angle-bracket ones, after `<set>` and around `<tuple>`. While I'm in that list I'll also fix the ordering slip that puts `<functional>` before `<filesystem>`. I could instead group the system headers apart from the standard library ones, but the existing block already mixes `<pugixml.hpp>` in alphabetically, so one sorted list matches the current style.

There are edge cases to check. Moving an include earlier could expose a name clash, or a macro from `sys/wait.h` or `unistd.h`, to code that comes before its old position. The POSIX headers define things like `WEXITSTATUS`, and those are unlikely to collide with test names, but the build will tell me. Nothing in `full_disk.h` or `options/statistics.h` should depend on being included after brv declarations. Probably it doesn't, since they are ordinary headers, but I'll confirm by compiling. Anonymous-namespace helpers such as `Link`, `AddressSpace` and `NoisePng` keep internal linkage either way.

The drawings test file has the same pattern: a close, `#include "full_disk.h"`, and a reopen before `NoisePng`. I'll fix it the same way by hoisting the include next to `fake_renderer.h`. No new test is needed, because this is a structural cleanup. What matters is that both files compile and that the full existing suite passes unchanged, including the fork- and rlimit-based memory test and the full-disk output test, since those depend on the moved headers.